Several test files each carry their own private helper for building the bytes of an `init` directory file: a two-byte little-endian record count followed by each encoded record. The fault-injection tests have `init_with`. Another test file has `init_bytes(count, records)`. The shared temp-directory fixture's `write_init` and a sample-data writer each inline the same loop. All four copies have to stay in step with the real encoding. I want one shared way to build an `init` whose count field can be set to any value, including values that don't match the records, so that all tests use it.

In this fault-injection test file, `init_with(count, records)` writes the low and high bytes of `count`, then appends `encode_record` output for each record. Its cases use it to make mismatched counts: 5 over 3 records, -1, 2 over 3 records, plus a trailing "xyz" and a name with no NUL. Another test file has a near-copy called `init_bytes` with the same parameters, except that it takes the records by const reference rather than by value. The fixture and a sample-directory writer build the bytes for the count that matches the records. Everything already depends on `encode_record`, and there is now an `encode_directory` that produces the whole well-formed file.

Rather than keep each copy or hoist the loop into a common header, I'll have the fixture's `write_init` and the sample writers call `encode_directory` directly. I'll also add one helper next to `TempDataDir`, called `init_with_count`, which encodes the directory and then overwrites bytes 0 and 1 with the requested count. That ties the record layout to the production encoder, so the mismatch tests only differ in the header. This assumes `encode_directory` always emits at least the two count bytes, even for an empty list. I should confirm that before indexing `bytes[0]` and `bytes[1]`.

Negative counts must keep the old behaviour, and masking with `& 0xFF` after the shift does that. -1 becomes 0xFF 0xFF, matching the existing expected message "the record count -1 is negative". The fault cases keep their exact message strings: "needs 235 bytes of records", the trailing-bytes warning, and the name-without-NUL offsets at `2 + 47 + i`. These offsets only stay correct if `encode_directory` puts records right after the two-byte count, as before. So the existing expected diagnostics are the real check. The local helpers in both test files go away, and the call sites switch to the shared declaration in the fixture header.